The ODBC transaction test driver that reads programs on stdin has two gaps. First, a test cannot bind a character value to a DATE parameter, so statements that take a date cannot be exercised. Second, every output line always carries a target number and every fetch line carries the last row's first column. That makes expected outputs noisy and brittle when a test only cares about row counts and a single connection. I want date-text parameters supported, the last-row value printed only on request, and the connection number left out when it is the first connection.

Today `line` always prints "name index op target rc". Statement calls pass the statement handle. Connection calls (connect, T, A, Q) pass the connection index, and K passes a literal 0. So a K line and a call on connection 0 both carry a " 0" that means nothing to a reader. `fetch` always appends "rows=N last=V". Every test that fetches therefore has to match the first column of the last row, even when it is only checking how many rows a transaction left visible. Parameters are limited to E, which binds an SQLINTEGER from `params[h]`.

For the target I'll let `line` take a negative value to mean "no target", and print the number only when it is non-negative. A small helper, `onConnection`, maps connection 0 to -1 and leaves the others alone. The usual one-connection program then prints no target on connection lines, while a program that uses a second connection still names it. K passes -1 directly, since it has no target. Statement handles start at 0, but they are passed as-is, so statement lines keep their handle number. I considered a separate print function for connection calls. One sentinel in `line` is smaller and keeps every call site the same shape.

I'll make the last-row value opt-in with a leading `--last` argument. I check `argc == 5` and `argv[1]` before shifting `argv`. The shift means `argv[1..3]` are still DSN, UID and PWD for SQLConnect, while `argc` itself is not changed, so the count check becomes `4 + showLast`. Passing `--last` with the wrong number of other arguments falls through to the usage error with exit status 2, except with only two others, where `--last` is taken as the DSN. The usage text and the header comment both need the new form.

The new S command binds text as SQL_C_CHAR to SQL_TYPE_DATE, with column size 10 for a yyyy-mm-dd date. The bound buffer has to outlive the bind, because SQLExecute reads it, and a later execute may reuse it. So I keep a per-handle `texts[HANDLES][64]` array, parallel to `params`, and copy the argument into it with snprintf so a long argument is truncated rather than overrunning. The buffer length passed to SQLBindParameter is the array size and the length indicator is NULL. SQL_C_CHAR with a NULL indicator is probably read as null-terminated. That holds here because snprintf always terminates the copy, but it still needs a check against the driver. Like E, S runs SQLExecute only when the bind succeeded, and it reports the combined return code on its own line.

While touching the A branch, I'll compute the SQLSetConnectAttr result into a local before calling `line`. That keeps the line length reasonable now that the target goes through `onConnection`. The header comment needs rewriting to describe the optional target and the optional "last=" field. It should also drop the old fixed "name index connect c rc" wording.

Existing expected outputs elsewhere will change. Lines for connection 0 and K lose their target, and F lines lose "last=" unless `--last` is given. Those tests probably need updating, and any that compare last values should pass `--last`. A test should pin down several things: connection-0 lines print no target while connection 1 prints "1", and statement handle 0 still prints "0". F prints "last=" only with `--last`, and a wrong argument count still exits 2. S with a valid date executes successfully, while a malformed date fails with a diagnostic record.